The dialog for a meet's parameters reads the open meet's name, lane count, decimal places, dates, pool length and fill-in preference straight from the cursor of the meets list query. When editing, it takes the meet ID from that cursor too. So what it shows depends on where that list happens to be positioned, and a requery or a selection in another dialog can make it show or edit the wrong meet. It should always work from the meet that is actually open.

Today `nactiZavod` takes `*m_data.qZavody` as a `Dotaz` and pulls `NazevZavodu`, `PocetDrah`, `PocetDesMist`, `DatumOd`, `DatumDo`, `DelkaBazenu` and `TypDoplNahr` by column name. `bOkClick` gets the editing ID from `qZavody->cislo("ID")`. All of this assumes the list cursor sits on the open meet. `TData` now keeps a loaded snapshot of the open meet, reached through `zavod()`, and has `idZavodu()`. The list itself is only reachable as `qZavody()` and is requeried in `otevriZavod`/`obnovZavod`. So reading the cursor no longer compiles, and it was fragile anyway.

I'll read the fields of `OtevrenyZavod` instead: `nazev`, `pocetDrah`, `desetinnaMista`, `datumOd`, `datumDo`, `delkaBazenu`, `typDoplNahr`. For the edit ID I'll use `m_data.idZavodu()`. I could call `qZavody().najdi` by ID to get the cursor back onto the right row, but that keeps the coupling to the list and repeats what `NactiZavod` already does. Once nothing here uses the query, the `store/Dotaz.h` include goes.

The edge cases stay as they are. Invalid dates still fall back to `Hodiny::dnes()`, and any pool length other than 25 still means 50 m. A `typDoplNahr` with no matching button still leaves the group alone. In the new-meet mode the ID stays -1. I still need to check what `idZavodu()` returns when no meet is open; the old version returned 0. A test should open one meet while the list is positioned on another row and check that the dialog shows the open meet's values. It should also check that editing passes that meet's ID to `ExistujeZavod`.